The station has no way to report to anyone who isn't standing at the screen. Supervisors want pump readings, alarms and events published to an MQTT broker so a site can be watched from elsewhere. Journal messages should survive broker outages and restarts and go out later. A broker that refuses the connection or never answers must never stall the station's control loop. The bank window should show when the broker can't be reached. The settings belong under Setup as "Remote Monitoring...", behind the same password as the control-mode settings.

The station's startup wiring already brings up each module in a fixed order. It installs the password openers for the control-mode and hardware windows, enables the bank timers one by one during StartUp, binds control callbacks in BindStationCallbacks, and registers module states in RegisterStationStates. ShutDown closes the blender client and discards the windows. Remote monitoring is a new module, so it needs a slot in each of these places. Without that slot its code never runs, its menu command has no window to open, and its state is not reset between tests.

The password prompt now takes a third target for the remote settings. Its opener is installed the same way as the others, by pointing SetRemoteMonitoringOpener at remote::ShowRemotePanel, so the shell never has to depend on the remote module. In StartUp I hook up the status listener before calling StartRemote, so the first change in connection state already reaches the bank window's amber line. StartRemote takes VNK_VERSION, probably for the birth message. The client connects on its own thread, so nothing in startup waits on an unreachable broker. BANK_TMR_REMOTE then drives publishing from the UI loop every quarter second. The remote timer is enabled next to the journal timer, just before polling starts. Whether the publisher copes with having no readings yet still needs a look. StopRemote comes right after CloseClient in ShutDown, so its thread ends before the windows go away.

The tests run against the simulated broker in virtual time. They should pin down four things: the will and birth topics with the site and station names cleaned, pump values in US units even while the screen shows metric, journal messages replayed in order after an outage or a restart, and the bank line showing while the broker refuses or stays silent. They should also check that the menu opens the panel only after the correct password.